Opening an analysis or a template that already has a window open gives it a second window. If edits are made in both, whichever is saved last overwrites the other. Opening something that is already open should instead bring its existing window to the front.

Right now OpenSieveWindow checks only that the key is stored before it opens a window, and OpenTemBtnClick always builds a new template window. Nothing looks for a window that is already open. I'll declare OpenAnalysisWindow, OpenTemplateWindow and BringToFront in this header so the main form's template button can use them too. Matching has to follow the databases' NOCASE collation, which ignores case for ASCII letters only. A plain Qt case-insensitive compare would fold non-ASCII letters as well and call keys equal that the database keeps apart. An analysis window also has to match on the keys it was renamed from. A window whose analysis or template has never been saved must not match at all, since its own save already asks before it replaces the stored one.

BringToFront restores a minimised window before activating it. Tests should cover reopening under a differently-cased key, reopening under the old keys after a rename, a not-yet-stored window being ignored, and a minimised match coming back.